The Wayland end-to-end test checks that the player's window appears in weston's scene graph, but nothing checks what that window actually draws. A window whose buttons are missing, blank or misplaced would still pass. I want the test to look at weston's screen and confirm that the main window's Start/Stop, Pause/Resume, Previous and Next buttons are drawn where they belong, with the window's white background showing between them.

The test helpers can only ask weston for its window list. WestonWindows runs weston-debug and turns the scene graph into frames, so a test knows where a window sits but not what it paints. To check the buttons I need the screen's pixels. weston-screenshooter can supply them. It writes a PNG into its working directory, so I run it with WAYLAND_DISPLAY set, inside a QTemporaryDir that is cleaned up afterwards, and then load whatever *.png appears there. If the folder is invalid or the tool does not finish within 10 seconds, I kill it and return a null QImage. If no file appears, I also return a null image, and the caller retries with WaitFor. The bed probably has to start weston with --use-pixman for the screenshooter to work, which still needs a look.

The frame from the scene graph includes the title bar and decorations, but the button points are relative to the client area. I could hardcode decoration sizes, but those depend on the compositor's theme. Instead, ClientArea scans the frame, clipped to the screen, for pure white pixels. It takes the leftmost white column and the lowest white row, then places a rectangle of the known client size so that its bottom sits on that row. The window's own background is the lowest white, below the title bar. If nothing is white, it returns a null QRect so the test can fail with a clear message.

The test itself should require each button's face, sampled left of centre and a little above it to stay off the caption, to be non-white. It should also require the points midway between Start and Pause and between Previous and Next to be white.